The dialog classes still carry the old form-style names, such as TfrmObjImport, TfrmDlgGob and TfrmMat. Several window actions also still use the "acn" prefix, for example acnViewTextured, acnViewShaded and acnViewMaterials, while others such as actFileImport already use "act". The result is a mix of conventions that makes the code and the tests harder to read and search. The dialogs should have descriptive names: TObjImportDialog, TGobDialog and TMaterialsDialog. Every action should use one consistent "act" prefix. The tests are written against these names, so they must follow the new names and keep passing with unchanged behaviour.

In this OBJ import test file, the fixture's Import helper takes a std::function over TfrmObjImport. It registers that callback through WhenModalShown<TfrmObjImport> and then triggers the "actFileImport" action. The static Answers helper reads rbnUpY, rbnUpZ, rbnFit, rbnFactor, edtFactor, chkMaterials and chkObjectsAsNodes from a const TfrmObjImport reference and builds strings like "Y fit materials nodes" or "Z x2". Every test body then passes a lambda taking TfrmObjImport&. The class name is the only reason this file needs touching.

The underlying need is naming. The dialog types use a "Tfrm"/"TfrmDlg" prefix that says little about what each dialog is. Some actions use "acn" while "actFileImport" in this same file already uses "act". I am renaming the ObjImport dialog to TObjImportDialog, the container picker to TGobDialog and the materials dialog to TMaterialsDialog. The remaining "acn" actions become "act", for example actViewTextured, actViewShaded and actViewMaterials.

I considered adding type aliases so the old names keep compiling, which would make test edits unnecessary. I am not doing that, because it keeps both vocabularies alive, and the point is to have one. Since qobject_cast is used on these types in the helpers, the renamed classes must still be QObject-derived with Q_OBJECT. The tests compile only if the type names match exactly. For the action names, the risk is larger: Window->Action looks actions up by string. A missed rename would probably surface only at runtime, as a null action or a failed lookup, not as a compile error. So I have to grep for every "acn" string literal in both the sources and the tests.

The rename also has to reach the shared test helpers. AcceptObjImport casts the shown widget to the dialog type, and PickContainerEntry registers WhenModalShown on the GOB dialog. The format-command tests cast to the GOB dialog and trigger the view actions by name. The GOB dialog's own tests call the static Execute and use a pointer-to-dialog helper. The materials dialog tests use a pointer-to-member QPushButton* TMaterialsDialog::* for the closing button, and they also call Execute. Outside the tests, the main window's action registration, its UI definitions, any settings or keyboard-shortcut code keyed by action name, and the dialog headers and sources all still need a look. The settings keys such as "ObjImport/Factor" stay as they are. They are user-visible persisted data, and changing them would lose stored answers.

Member names inside the dialogs stay the same: btnOK, btnCancel, edtFactor, lbxFiles, lbxProjMat and so on. This keeps the rename small. It also means the tests' behavioural assertions are untouched. Those include the "'abc' is not a valid floating point value" error, the depth message, the material-made output line, and the node counts.

For verification, the existing tests are already the right pins, since no behaviour should change. The first import should still open with "Y fit materials nodes" and fit the vertex to 0.1. Choosing Z up with factor 2 should persist. A non-numeric factor should import nothing and keep "2" in the settings. Cancel should leave two nodes. The materials import should still ask about depth again after a bad answer and then stop asking. I want the whole test suite green, especially the cases that trigger actions by string. Those are the ones a partial rename would break silently rather than at compile time.